The case table in the test for singular values near the largest double lists one case per line, which does not match the project's formatter output. The layout should follow what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test SingularValuesNearTheLargestDoubleAreScaledOrRefused builds a const array of Case entries. Each entry holds a value, a row count and an expected singular value, and today each entry sits on its own line. The formatter, probably clang-format with a wide column limit and bin-packed braced initializers, packs these short aggregates several per line and aligns them into columns. That produces two rows: three cases, then two. The current layout differs from that output, so a format check flags the file.

I only reflow whitespace. The five cases, their order, the half constant and the SCOPED_TRACE loop stay exactly as they are, so the behaviour of the test does not change. I could add a trailing comment or disable formatting to keep one case per line, but matching the tool is simpler and keeps the file consistent with the rest. Nothing else needs to change. The existing test still covers the same cases, and a format check should pass afterwards.